The test helper that runs the lumitag executable under an address-space limit does not build. It declares a local variable with the same name as one of its parameters, so the whole test target stops compiling. It should build again with the same behaviour as intended. When a run fails to start or hangs, the failure message should name the lumitag subcommand that was run. The touched code should also follow the project's usual formatting.

The helper `runCommand` takes a QString parameter named `command`: the lumitag subcommand and its first options, such as "annotate --threads 2". It splices that string into the shell line that applies `ulimit -v`. Later in the same body it declares `const QStringList command` to hold the full `/bin/sh -c` argument list. A local in a function's outermost block cannot reuse a parameter's name, so this is a redeclaration error. Even if it compiled, the two `ADD_FAILURE` messages after that point would resolve to the QStringList, and it has no `toStdString`. Those messages are meant to report which lumitag invocation did not start or did not finish within a minute.

I will rename the parameter to `subcommand` rather than rename the local. The local list is what `process.start` consumes through `front()` and `mid(1)`, and through the bash wrapper. "subcommand" also describes the parameter better, so I will update the comment to match. The `.arg()` that builds the limited shell line and both failure messages will use `subcommand`. With the longer name the signature no longer fits on one line, so I will wrap it the way the formatter does. The other sources are getting the same formatter pass, with layout-only changes. To check it, the test target must compile, and a deliberately hung run should report "lumitag annotate --threads 2 did not finish within a minute".